The print window test that covers preparing annex pages checks the wait note and the stop button. It gives no way to see what the window actually looks like during preparation. When asked, it should save a picture of the window while it shows the preparation message, so a person can check it.

The test for annex page preparation runs each case, clicks bt2 and checks through WhilePrinting that events ran and that the wait note appears first. In the stop cases, seen.act clicks btexit. Nothing records how the window looks while prtmsg shows "正在準備列印頁", and a screenshot after the job ends would miss that moment. So the capture has to happen while the preparation is running, from inside the events the program pumps during the work.

I'll use a zero-interval QTimer whose timeout checks prtmsg's text. When the text contains the preparing phrase, it stops itself and saves w.grab() under the directory given by R56_TEST_SHOTS. The timer starts only when that variable is set and the case does not stop the job, so normal runs stay unchanged and the stop case can't interfere with the image. The existing assertions stay as they are.